The sound control only knows one way to find a beat: a recorded block whose level reaches the threshold (fixed or automatic), with a minimum interval between beats. On music with soft or uneven attacks this either misses beats or fires on noise, so the sequence tables and macros stepping to the music drift off the rhythm. I want a second beat mode that follows the music's tempo and fires beats on a steady clock. In that mode the window should show the tempo, whether the beat is held, and when the input is silent. The threshold mode must keep working as it does now. I also want a way to check offline which beats a whole recording would fire in either mode.

Today the header declares processBlock, and its comment says it times each block by the sound's own clock. Every block goes to BeatDetector::judge with the level, the threshold, the auto flag and the minimum interval. When the verdict is taken, the tables step and the macros switch inside that same call. The report carries that one BeatVerdict. A beat therefore only happens at the moment a loud block arrives, and nothing in the report says anything about tempo.

For tracking I'll keep a std::optional<BeatTracker> next to the detector. start emplaces it with the sample rate and settings_.tracker. processBlock emplaces it lazily as well, in case tracking is switched on while the control is already running. In Tracking mode the block goes to the tracker, and processBlock returns early with tracking, holdsBeat, silent, bpm and the tracker's predicted beat (in sound time) filled into the report. It does not step anything itself. The steps have to come from a beat clock that fires between blocks. So I'll split the stepping out into a public playBeat that steps only while running. The window can then call it from the beat clock timer's signal. The threshold path stays exactly as it is. I'll also expose tracker() read-only, so the window can show the tracker's state.

The tricky part is latency. A predicted beat may be due before the block that predicts it has even reached us. To check the behaviour without audio hardware, I'll add a free function fireBeats. It takes a whole 8-bit mono recording, feeds SampleBlocks into a SoundControl with empty tables and soundToLight switched off, and counts each block as arriving `latency` after its time. In threshold mode each taken verdict fires at the block's arrival. In tracking mode a BeatClock follows the tracked beat while the tracker holds it and stops otherwise. The clock then hands out the beats due up to the next block's arrival, and any beat due earlier is clamped to the arrival time.

The window needs a mode chooser, a lamp, a tempo label and a silence label. It also needs a guard so that setting the controls from the settings doesn't write them back. The reloaded callback becomes changed. Tests should pin down two things. First, threshold-mode fireBeats matches the old detector's beats, each shifted by the latency. Second, for a steady click track, tracking fires at roughly the click rate with a bpm near the real tempo and no beat earlier than its block's arrival. It should fire nothing while the input is silent.